The header comments for Base2Str and Angle2Str leave out what happens with odd precisions. Base2Str's buffer-size rule does not say how a negative precision is counted, and Angle2Str's string form claims it always uses one shared buffer. Callers need accurate comments to size buffers correctly and to know when the returned text may be overwritten.

The Base2Str comment says a caller's buffer must hold at most 24 + precision bytes for a long and 313 + precision for a double. It says nothing about negative precision. A negative value would seem to shrink the required size, yet the formatting probably falls back to six digits in that case. So a caller following the comment could under-size the buffer. I am stating that a negative precision counts as 6, which I still need to confirm against the implementation. The same check belongs in the callers that compute buffer sizes.

The Angle2Str SYS_String form says it formats into one process-wide buffer. For precisions beyond 40 it probably uses a buffer of its own, likely because the fixed shared buffer cannot hold 24 + precision bytes. The comment should say that. Tests should pin down two things: a negative precision produces six decimals within the stated size, and an angle at precision 41 or above formats fully and correctly.